When the command-line tool can't open a device, it says "No Quorvan Mobil device is attached", or gives a generic "not connected" message, even when the device is plugged in. The real cause is often that the serial port lacks permission, is held by another program, or has missing udev rules. Users get the wrong diagnosis. The message should say why an attached device can't be opened and how to fix it.

Today openFailureText maps kExitNoDevice straight to "No Quorvan Mobil device is attached." It only reads the state and port from the CLI output object to pick the reconnecting-style messages. That text is wrong whenever discovery skipped a port it couldn't open, because attached-but-unopenable looks the same as absent. The desktop side now has PortAccess (unopenableDevices, diagnosePort) and UdevRules (installedUdevRules, udevRulesInstallCommand). The GUI's AccessWatch uses them to build a hint, so the CLI should reuse the same accessExplanation text rather than write its own wording.

In the no-device case I ask unopenableDevices() and explain if the list is non-empty. Otherwise the old sentence stays. When state is "not connected", I diagnose the named port and explain only for NoPermission or Busy, so other problems still fall through to the existing messages. The install command needs QCoreApplication::applicationDirPath, so the include is required. A test should cover both paths: a blocked device turns the no-device text into the access explanation, and a not-connected port with another problem keeps the old wording.